When the server is told to stop, or hands its port over to a new process, there is no graceful drain. In-flight requests, connections waiting for a second request and new accepts are not treated differently. Clients on kept-alive connections can be cut off mid-conversation, or keep talking to the old process indefinitely. What is wanted: stop accepting, let any request in progress finish but mark its answer as the connection's last, give idle kept-alive connections a short grace to send one more request, and let the server know when every connection has ended so it can exit cleanly.

Today a Session reads a request, serves it, and loops through begin_request on keep-alive. Its read timer covers both the idle wait and the request itself. The Listener accepts until its acceptor is closed, and then returns quietly on operation_aborted. Nothing knows which sessions exist. So a drain cannot reach an idle connection parked in async_read, and it cannot tell when the last connection is gone. Closing the acceptor alone leaves keep-alive clients re-using the old process.

I'll give each worker's Listener a set of its sessions, shared by pointer so it outlives every session that holds it. Each session joins the set in its constructor and leaves in its destructor. The set is only touched on the worker thread, so a plain unordered_set and a draining flag are enough. For the process as a whole, I'll put an atomic live count in SessionConfig, which all workers already share by reference. The destructor decrements it with release ordering so whoever waits for zero sees the sessions' work finished. The field is mutable because sessions only hold a const reference.

Listener::drain closes the acceptor, cancels the backoff, sets the flag and grace, and tells each member. It iterates over a copy because a session may be destroyed while being told. A session is "idle" when begin_request starts with an empty buffer. Pipelined bytes already buffered count as a request in progress. An idle session gets its timer re-armed to the grace. If bytes arrive while draining, the read timeout (or none) applies instead of the grace, so a slow but started request is not cut short. In serve, keep_alive is forced false while draining, so the answer closes the connection. Tests should pin down several cases: an idle connection closes after the grace, a request sent within the grace is served with a closing answer, an in-flight request completes, and live reaches zero.